The C++ sources, including this settings-file test and its neighbours, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. There are stray runs of blank lines, and switch case labels sit flush with the switch. Some functions put their whole body on one line, and some open their brace on the signature line. Chained stream rows wrap in different ways from place to place. I want the whole tree brought into one automatic formatting style, so reviews show only real changes and a formatting check can pass. Behaviour and test results must stay exactly the same.

Right now the file lays itself out by hand. Some data rows in `refused_data`, `descriptions_data` and `saveRefused_data` run very long. The nested loop in `roundTrip` puts its `QCOMPARE` on the same line as the `for`, and the anonymous namespace opens with several empty lines. The Unix-only includes list `<csignal>` before `<sys/resource.h>` and `<unistd.h>`. Neighbouring files have the same drift. In one, `col` and `inputTypeEntry` are one-liners and the `columnName` switch has unindented `case` labels that return on the same line. In another, a constructor packs several initialisers per line, and in a third `boundsTable` opens its brace on the signature line.

None of this is a bug. It comes from code being typed without a formatter, so each author wrapped things their own way. The cost is noisy diffs: anyone who later runs a formatter on a file they touch drags in unrelated whitespace changes. I want one pass that makes every file agree with the formatter. After that, the formatter can be run freely.

I could fix only the worst lines by hand. That would still leave the tree disagreeing with the tool, and the next person to run it would produce this same churn. Running the formatter over everything at once keeps the layout change in one place, apart from any behaviour change.

The risky spots are the places where layout touches meaning. Long Chinese message literals in `descriptions_data` get split into adjacent string literals. One split falls right after a minus sign, "…的数值-" followed by "1超出范围…". Another falls after "本程序". Adjacent literals join at compile time, so the expected text stays the same. The `"\xba\xcb"` literal is left whole, which matters: splitting right after a hex escape could change what it means. The include reordering moves `<csignal>` inside the same `#ifdef Q_OS_UNIX` block. Those headers do not depend on each other, so order should not matter. The wrapped `<<` chains in the `QTest::newRow` calls keep the same values in the same order. Realigning trailing comments such as "after the last LF" and "DelayHour of L4" changes only spaces. In the `Layout` array the same twenty `col(...)` and `inputTypeEntry()` entries stay in file order, just spread across columns. I should still check each split literal by eye for where it breaks.

The same pass has to cover the other sources and tests, not just this file. That includes the settings-field code with its `columnName` switch, the file-commands test with its `Snapshot` and `Window` helpers, and the download test with its `waitFor` loop and table builders. The formatting settings the tool reads probably need to be in the repository too, so later runs give the same result.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that every existing test keeps passing unchanged. That means all rows of `layout_data`, `accepted_data`, `refused_data`, `refusedFiles_data`, `descriptions_data` and `saveRefused_data` compare against the same strings and numbers as before. The golden-file check in `clearedTableIsTheGoldenFile` must still match too. A formatting check over the tree should then report no differences.